The cari movements window still builds its own SQL query to look up the account's company name for its header. Account-name lookup belongs with the account ledger logic, not inline in window code. That way forms stop carrying raw SQL and every screen resolves the name the same way.

Right now TFormCariHrk::setCariKod runs a scalar query against CARI for FIRMA_ADI by CARI_KOD. It converts the result with toText and trims it, then puts it after the bold code in the header and HTML-escapes it. The same method already asks CariEkstre for yuruyenBakiye, so the name lookup fits naturally on that service as cariAdi(kod). The same cleanup is happening elsewhere: stock titles go through StockItems::kodVeAd, the mail forms get account data from TopluEkstreMaili::alicilar, and the all-codes list goes through CariListe::kodlar. The UI code keeps shrinking toward service calls.

I keep the call simple and build a CariEkstre(db()) each time, as the balance line does. cariAdi has to keep the current behaviour: trimmed text, and an empty string when the code doesn't exist, so the header still renders. A test should cover a known code with padded FIRMA_ADI, which should come back trimmed, and an unknown code, which should come back empty.